Caltrix's run settings (run-band, run-average, run-hold, run-strip) can be stored in its own settings file, but once stored they cannot be taken out again. Users need a way to clear a run setting so that Caltrix goes back to its default for it. Removing one setting must leave the others untouched. An unknown name must be refused with a clear message, and the settings tool's unset command should cover these settings.

Today the runs library can only read run settings and store them. storeRunSetting looks up the definition by name, checks the text, and writes it to Caltrix's own file. The name lookup and the error for an unknown name ("cannot store …: there is no such run setting") are built into that one function. I am adding removeRunSetting. It returns whether a value was actually there, so the tool's unset can say either "Removed" or that nothing was stored. To avoid duplicating code, I'm pulling the name lookup out into a helper that takes the verb, so the messages read "cannot store" or "cannot remove". I'm also splitting the sync-and-status check into a shared write step.

The test should pin down several things. Storing run-hold and run-strip and then removing run-hold returns true the first time and false the second. Removing run-band, which was never stored, returns false. After that, readRunSettings gives { 0.5, 3, 30, false }: the defaults, with strip still off. An unknown name such as run-speed throws platform::Error.